The privacy scanner, the leftover finder and the disk-usage scanner each build a whole junk-cleanup scanner, complete with a home folder or places, just to measure folder sizes. That ties them to the junk module for no reason. They should take a standalone size measurer that needs no home or places.

Right now PrivacyScanner holds a CleanupScanner as its sizer. Its only use is in measure(), which calls the bounded size() with CleanupScanner::kNodeLimit and kDeadlineSeconds. Every caller builds that CleanupScanner from a FileSystem and a home path: the Places-only constructor, the test fixtures and this protection-screen harness. The harness computes `home` for no other purpose. LeftoverFinder and DiskUsageScanner do the same, and the latter passes its places. Since only sizing is wanted, I'm moving to a BoundedSizer under core/cleaning. It is default-constructed and carries the same kNodeLimit and kDeadlineSeconds names. I'm not keeping a thinner CleanupScanner for this, because that would keep the junk dependency alive.

In this harness, the include switches to BoundedSizer and the unused `home` local goes away. The gated FileSystem for listings stays as it is. Other callers change with it: the applications view model, the applications harness, the CLI tool and the tests. The view model and the CLI still include CleanupScanner for placesOf and measure.

Tests should check that privacy and leftover results, including sizes, stay unchanged with the new sizer. They should also check that stop tokens still cut measurement short.